When something fails inside the C++ library, such as running out of memory or reading past the end of a list, the storekeeper gets an error box numbered 51. Its text is the library's raw English message, for example a "_M_range_check" wording. The operator can't understand it and can't act on it, and support gets nothing that survives the box. Instead, the box should say in Spanish what happened and what to do. Running out of memory should get its own advice. The library's words and the exception's type should be kept in the program folder's DVERR.LOG for support.

Today `ErrVB::desde` passes an `ErrVB` back unchanged. Any other `std::exception` becomes `ErrVB(ErrorInterno, QString::fromLocal8Bit(e.what()))`, so whatever text libstdc++ wrote ends up as the description the operator sees. That text is English and technical, sometimes with internal names like `_M_range_check`. Nothing keeps it anywhere once the box is closed. The problem is the description itself, not the number, so the fix belongs in the conversion.

I want a small classification of internal failures, `FallaInterna`, with three values: Ninguna for a real `ErrVB`, SinMemoria for `std::bad_alloc`, and Otra for everything else. It goes into a new `Interna` field on `ErrVB`. `DescripcionInterna` maps each kind to a Spanish sentence. Out of memory tells the operator to close other programs and retry. The generic sentence can't claim the operation did or didn't happen, because nobody here knows how far it got. So it asks the operator to check whether anything was stored before repeating it, and to tell support that the detail is in DVERR.LOG. A separate `DeFallaInterna(tipo, detalle)` lets callers that catch an exception of no known type (a `catch (...)`) build the same error. Callers probably exist for that and will need a look. Ninguna passed there is promoted to Otra, since it must still read as an internal failure.

For the log detail I demangle `typeid(e).name()` with `abi::__cxa_demangle`, so support reads something like "std::out_of_range". If demangling fails it falls back to the raw name, and the buffer is freed either way. Then comes ": " and `what()`. The line follows a date, time, Rutina and Mensaje layout, is converted with `vb::AAnsi` and is appended through `ArchivoEnDisco::Agrega` to `CarpetaPrograma::Ruta()` + "/DVERR.LOG". The edge case that matters is the out-of-memory path itself. Building strings or writing the file may throw `bad_alloc` again, so both the detail building and `Anota` are wrapped in catch-all blocks. Logging must never replace the error being reported. The classification is a plain `dynamic_cast` and allocates nothing.

The header comment for `desde` needs rewriting to describe the new behaviour and the log. Callers that compared the description to `what()` probably need checking.

Tests should make a report renderer throw `bad_alloc` and `out_of_range` after the commit. Each case should show exactly one box, starting with "Ha ocurrido el Siguiente Error (51) " plus the matching `DescripcionInterna` text, still saying the document was stored. The box should contain no "std::", no "_M_range_check" and no English words. DVERR.LOG should contain the type or `what()` text. A validation test should check that a `bad_alloc` in a rule gets the Spanish memory box and can be retried.